In the exercise panel, the count and amount fields are too narrow. A value like a half marathon ("21,1") or a hundred repetitions does not fit, so users cannot see what they typed. Both fields should be wide enough for such values, and the panel row should stay within its current horizontal extent.

Today BuildExercisePanel lays out the count row with ExerciseCountField at x 269 and 30 wide, then ExerciseDividerLabel at 299 and 20 wide, then ExerciseAmountField at 319 and 30 wide. The row ends at 349. Thirty pixels cuts off four-character values like "21,1" or three-digit counts like "100". The divider gets 20 pixels, but it only needs room for a short separator.

I want the right edge of the amount field to stay at 349, so nothing further along the row has to move. I also don't want to move the name widgets that come before it. So the extra width comes out of the divider. It drops to 12 wide at 303, and each field grows to 34, with the amount field starting at 315. The divider is centred, alignment 1, so it should still look fine.

I'll add a short comment naming the two sizing cases. That way the reason for the widths isn't lost the next time someone tunes the layout.

Pixel widths are hard to pin down in a unit test. A manual look at the panel in both languages is probably the real check, especially that the German divider text still fits in 12 pixels.